The C++ sources and tests of the brimlink library follow no single layout. Function bodies open their brace on a separate line, access specifiers such as protected: sit flush with the class keyword, and many lines (long conditions, for headers, vector initialisers, gtest assertions with streamed messages) run well past a sensible width. The goal is one uniform, tool-driven style, applied across the sources and tests, so that layout stops being argued in review. Future diffs should then show only real changes. No behaviour, symbol or test outcome may change.

In this test file, which exercises the library through dlopen, the layout follows a brace-on-next-line convention. That holds for the free helper defined_dynamic_symbols, for SetUp, TearDown and the resolve template in the BrimlinkLibrary fixture, and for every TEST and TEST_F body. The protected: label is not indented inside the class. Several statements sit on one very long line: the istreambuf_iterator construction of the file vector, the ELF header check combining EI_CLASS with the section table bound, the for header walking Elf64_Sym entries, the expected vector of the five exported names, and the EXPECT_LT and EXPECT_STREQ calls with their messages. The other sources and tests in the project share the same habits, so this is a project-wide style question and not a local one.

The cause is that nothing enforces formatting. Each file carries whatever its author typed. Long lines wrap badly in review tools, and any later edit risks unrelated churn when someone's editor reformats on save. I want a formatter configuration that every source and test file passes cleanly. That means attached opening braces for functions and classes, access specifiers indented by two spaces inside a four-space body, and a column limit that wraps the long lines described above.

I could reformat only the lines I touch from now on, but the code argues against that. The fixtures and tests in the related files already mirror this file's layout, so touching them piecemeal would leave every file half in one style and half in another for a long time. One pass over all of them, done by the tool rather than by hand, gives a single clean boundary, and the review is easy because every hunk is pure whitespace and line breaks. I keep it free of renames or logic tweaks so that nobody has to hunt for a real change hidden among the layout ones.

The edge cases are mostly in how the tool breaks things. The ELF bounds check must keep its exact operands and order when split across lines: e_shoff plus e_shnum times sizeof(Elf64_Shdr), compared against file.size(). The for loop condition over sh_offset and sh_size must stay identical. String literals must stay whole rather than being split, so the messages gtest prints do not change. The five-name initialiser has to keep its order, because the test compares it to the sorted dynamic symbols with EXPECT_EQ. In the other test files the Row aggregate tables come out one field per line, which is verbose but correct. I check that the bin-packed numeric rows in the endpoint test still pair each wMaxPacketSize with its expected size.

The library's extern "C" entry points (CloseUsb, OpenUsb, ReadData, ReadOneByte, WriteOneByte) get the same brace treatment. Their try/catch bodies stay exactly as they are, so the exported set and the rule against letting exceptions escape are untouched. The link and endpoint test fixtures change the same way. Build files, if they list sources, need no change, since no file is added or renamed.

There is no new behaviour to test. The existing suite should pass unchanged, including ExportsExactlyTheFiveFunctions, NoDevice with its -7 handle and 0xCC read, and the ErrorNames range checks. What I would still like to pin down is that running the formatter over the tree afterwards produces no further edits. That is probably best as a check step in the build or CI, so the style cannot drift again.